The program reads real numbers in two places: from command-line flags such as --density, and from cells of input tables. Both use the standard library's from_chars for doubles. The WebAssembly toolchain's standard library does not provide that, so the readers cannot be built there. Writing reals already has a printf fallback for that toolchain. Reading needs an equivalent that accepts and rejects exactly the same text as from_chars: no leading blanks, no plus sign, no hexadecimal, and out-of-range values refused. It must also give bit-identical doubles, so that runs and error messages stay the same across builds.

Today the flag readers (realIn and densityOf in the batch code) and the table cell reader each call std::from_chars directly. Each then checks the error code, checks that the whole text was consumed, and checks finiteness. That ties all three to a library feature the WebAssembly standard library lacks. I want one reader, realFromText, that uses from_chars where __cpp_lib_to_chars exists and otherwise falls back to a strtod-based reader. All three call sites then get the same result as an optional, and they keep their own finiteness and range checks.

strtod rounds correctly, but it accepts more than from_chars does. It skips leading whitespace, takes a plus sign, and reads hexadecimal after 0x. So before calling it I strip one optional minus and require the next character to be a digit, a dot, or the start of inf or nan. I also turn away a 0x or 0X prefix. strtod needs a terminated string, so I copy the text. Afterwards I require that the end pointer reaches the whole length. ERANGE needs care: strtod may set it for subnormal results, which from_chars reads fine. So I refuse only when errno is ERANGE and the value came back as zero or infinite. That should match from_chars, which reports out-of-range values instead of returning them.

The test should pin the fallback to from_chars itself on a host that has both. It should cover a fixed list of awkward inputs: empty text, lone signs and dots, "+1", blanks on either side, "0x10", "-0x1p3", "1e" and "e5", doubled signs, a non-ASCII digit, inf and nan spellings, overflow, underflow, and the smallest subnormal. It should also cover many random doubles spelled both by to_chars and by %.25g. For each input, success must agree, and non-NaN values must be bitwise equal, so that the sign of zero counts.